Each window that remembers its position and size (the player, options and main windows) repeats the same storage bookkeeping. It applies the stored state on the first show, copies it on an accepted close, and copies it again in the destructor if no close did. This copy-pasted lifecycle code is easy to get wrong in a new window. The storage also cannot be exercised without a real widget and a GUI application. I want the storage to follow the window's show and close on its own, so that the forms only create it and reset it.

Today TfrmPlayer overrides showEvent only to call fStorage->RestoreState() when Restored() is false. Its closeEvent calls SaveState() after FormCloseQuery allows the close. Its destructor calls SaveState() again if Saved() is false and then resets the storage, which writes frmPlayer.ini. TfrmOptions and TfrmMain carry the same three pieces. The options dialog does its copy in done() instead of closeEvent, and it passes the main window through SetMainWindow. The storage is built directly from a QWidget*, which is why the fuzz target has to start an offscreen QApplication.

My plan is to build the storage from a window abstraction, IStateWindow. The fuzz target can fake it with a plain object on a fixed desktop. A widget adapter, WidgetWindow(this, TWindowWatch::ShowAndClose[, mainWindow]), supplies the real geometry. It also watches the widget's show and close events, so the storage restores on the first show and copies on an accepted close. This replaces the per-form overrides rather than moving them into a shared base class, and the main-window reference moves into the adapter. In TfrmPlayer I remove showEvent and the SaveState call in closeEvent. The FormCloseQuery veto stays in closeEvent: an ignored close must not copy state, so the watcher has to see the event's final accepted flag. The destructor keeps only its grid disconnects and fStorage.reset(). The storage itself must then copy when no close did, and the write into the ini has to stay there.

Other code needs a look too: the header declaration of showEvent, the include switching to uWindowStateWidget.h, and TfrmOptions::done. Hiding through done() rather than a close event may need the watcher to handle that path. Tests should check the following: the restore happens exactly once, before the window is first visible. A vetoed close copies nothing. Destroying the window without a close still writes the file. The fuzz round-trip works with no window system.